A finished take's report only counts the frames sent and the frames lost in the encoders' queues, and only for all cameras together. When a camera falls behind, stalls or is unplugged, nothing shows which camera it was or how many frame slots went without a new picture. Both are needed for the log, the interface and tests.

Today TakeReport holds durationNs, framesSent and droppedFrames as totals over all cameras. The frame pump fills each slot with the camera's previous picture, or black before its first, whenever no new one arrives, so a lost camera still yields a file of the take's full length. Nothing in the report tells that apart from real footage. I'm making the pump count those repeated slots per channel, leaving out the first slot. The recorder then adds a total repeatedFrames to the report, plus a map from channel id to that camera's frames, dropped and repeated counts. I'm using a map keyed by channel id because channelAudio already works that way.

I also want a public cameraFigures(channelId) on the recorder, so the application can show per-camera figures while a take runs and not only when it ends. A channel with no camera in the take gets zeros. finish() has to fill the map before m_framePump.clear(), because clearing drops the counts. The ApplicationManager header will probably expose the repeated total as a property. A test should unplug a simulated webcam mid-take and check that its repeated count rises, that a healthy camera's count stays at zero, and that the file keeps the take's full length.